Only a narrow set of E and D fields (1P, at most 16 digits, a two-digit exponent field, w >= d + 7) can be written straight into their place in the record. All other E, D, ES and EN fields, and G fields that take the E form, are built in a separate buffer and copied. Every one of these scientific fields should go directly into its right-justified place in the record, and the output must stay the same.

Today the helper renders scientific forms from a DigitString plus an exponent letter, and render_general also starts from digits. Only render_real_ending_at, limited to 1P E/D cases, writes to the record's end directly. The public render.h now offers render_scientific(value, item, end, room) for every scientific item. It takes the double, writes text that ends exactly at `end`, and writes nothing when the text is longer than `room`. So the internal declarations have to follow. I replace the digits-based render_scientific with an inline render_scientific_text. It renders at the end of a field_buffer_size buffer and moves the text to the front with memmove, but only when the length is positive, because an overflow result moves nothing. This keeps one code path instead of two. render_general takes the double for the same reason, since its E form now goes through that entry.

Working from the raw value means infinity and NaN need their marker text without a DigitString. So I expose invalid_marker(bits) and write_marker(marker, width, out), which cuts the marker to the width and fills the rest with dots. render_invalid becomes a thin wrapper over write_marker. Tests should check that the text ends exactly at `end` with nothing written before it, that nothing is written when room is too small, and that ES, EN, scale factors other than 1P, wide exponents, G in E form, and markers cut to a narrow w or padded with dots all match the old output.